When the label printer is a device path such as /dev/usb/lp0 and the printer stops taking data (off line, out of paper, jammed), the copy of a label never returns and the whole program hangs. The copy should fail with a clear message once the printer has taken no data for a while, or has not taken the whole label within an overall limit. Callers also need to send label bytes that are already in memory, and to tell whether a printer path is a device, so that a device gets labels one at a time.

Today `copiaSuStampante` reads the whole file and writes it with a `QFile`. For a path that starts with "/dev/" it opens in `WriteOnly | Append`, and for anything else in `WriteOnly | Truncate`. Then it checks the write count and the close. On a character device that write is blocking. If the printer stops draining its buffer, the kernel simply never returns from the write, and nothing in this code can interrupt it. That is the hang. `QFile` has no write timeout, and its `waitForBytesWritten` does nothing useful for a plain file descriptor. So I leave Qt for the device case and use POSIX directly.

I'll split the copy. A new `inviaAStampante` takes a `QByteArray` and a path, so the per-label sender in the other file can hand over bytes without a temporary file. `copiaSuStampante` keeps its file reading and then delegates with `in.readAll()`. The device check becomes `stampanteDispositivo`, the same "/dev/" prefix test as before, now public so `stampaFileZpl` can pause only after a device write. A queue or a plain file takes everything at once. For plain files the old truncating `QFile` path stays as it was. An empty path returns a message of its own. The "cups:" branch stays in `copiaSuStampante` and probably runs before the file is read, because the header says the new function is not for queues.

For devices, `scriviSuDispositivo` opens with `O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Append keeps the old rule that a device is never truncated. It loops on `write`. A positive return advances the offset and resets the progress clock. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` falls through to `poll` for `POLLOUT`. Any other errno ends the loop with `strerror`. Two limits come from a `LimitiDispositivo` struct whose defaults are 15 seconds of stall and 60 seconds in total. Each is checked at the top of every pass against `steady_clock`, so a wall-clock jump can't cut a copy short or stretch it. The poll timeout is the smaller of the two remaining budgets, clamped to at least 1 ms so it never becomes zero or negative and turns into a busy loop or an endless wait.

Some edge cases need care. `poll` can return an error. It can also report `POLLERR`, `POLLHUP` or `POLLNVAL` without `POLLOUT`, which means the far end has gone, and I report that as a closed connection rather than looping until the stall limit. A poll that is interrupted or times out just goes round again, and the clock checks decide. Partial writes are normal and handled by the offset. The descriptor is always closed. A close failure only becomes the error if nothing failed earlier and it isn't `EINTR`. The messages are in Italian, like the rest of the user-facing text, and include the number of seconds of the limit that was hit.

The header gains the struct, the two declarations and `<chrono>`. This file needs `<fcntl.h>`, `<poll.h>`, `<unistd.h>` and `<chrono>`. It uses `std::min` and `std::max` too, so `<algorithm>` is worth including explicitly. The callers build on this: `stampaFileZpl` changes its pause, and the new per-label sender stops at the first error. I should check that every other caller of `copiaSuStampante` still gets the same results for file and queue paths.

A test should pin down several things. A plain-file target ends up with exactly the bytes given, replacing any old content. An empty path gives its message. `stampanteDispositivo` is true only for the "/dev/" prefix. /dev/null succeeds, and /dev/full reports the system's error. For a stall I can probably fill a pipe and open its write end through a /dev/fd path, then pass limits of a few hundred milliseconds and expect the stall message within about that time rather than a hang.